The loop in the Resources test that lists manifest elements which must be absent is wrapped in a way that differs from how the project's formatter lays it out. The wanted result is source that already matches the formatter's output, so formatting checks stay clean. Test behavior must not change.

The test ManifestHoldsOnlyTheCommonControlsDependency checks that the embedded manifest contains the common-controls dependency attributes and contains none of requestedExecutionLevel, dpiAware, dpiAwareness, supportedOS, trustInfo or compatibility. The second loop's braced list currently breaks after dpiAwareness. The formatter probably fills the first line further, up to the column limit, so supportedOS fits there and only trustInfo and compatibility wrap to the continuation line. That mismatch is all that needs fixing.

I will re-wrap the list to match the formatter rather than restructure it, for example by moving the list into a named array. That would mean reviewing more than a whitespace change. The strings, their order and the EXPECT_EQ against std::string::npos stay exactly as they are, so the test checks the same thing. No new test is needed. It is worth running the formatter over the whole file afterwards to confirm nothing else differs, and running the test to confirm it still passes.